The applications panel cannot be fully driven from the keyboard. Pressing Enter on the list does not open anything, the toolbar operations have no shortcuts, and the toolbar buttons cannot be reached with Tab. When import or export fails, the panel has no way to say why. Keyboard users need the panel to reach every operation, and failures need a reason they can act on.

Today TUPanel opens applications only when the open action is triggered, either from its toolbar button or by double-clicking an item in the list. Enter on the list does nothing. The toolbar buttons keep their default focus policy, so Tab skips them. ImportarSolicitudes and ExportarSolicitudes return only an int and say nothing about what went wrong. My plan is to give the panel an eventFilter installed on the list that catches Enter and triggers the same open action, stored as obrir_. Reusing the action keeps keyboard and double click on one path. With nothing selected, it should open the current row. I prefer a filter over subclassing the tree widget, because the list is built inline.

Both methods get an optional QString* motivo, defaulting to nullptr, so existing callers still compile. The implementations still need a look to fill it in on each failure path. Tests should check that Enter with and without a selection opens the right rows, that Tab reaches every toolbar button, and that motivo is set when the call does not return 1.